The simulator cannot keep a run or play it again. I want to write a run to a file with its players, rules, dice and every input with its game time, and later replay that file exactly, or resume a record that was cut off and finish it as the original run would have. This matters for reproducing bugs and for checking traces. The options must reject anything that contradicts the record, and the help must say how an unplayable record is refused. Two smaller fixes: the help should not offer toolkit options the simulator lacks, and the version output should state the licence.

Right now `read` turns the parsed command line into `SimOptions`. It checks the rules, the odds and trace conflicts, then calls `readNet` and returns. Nothing in it knows about a record. The help option comes from `addHelpOption()`, and that also brings `--help-all`, which lists toolkit options. A program with no window has no such options, so listing them misleads. `--version` prints only the program name and version, with no copyright or licence lines.

I'll add three options with file values. `--record` names a file to write the run to. `--replay` plays a record again. `--resume` replays a record and then carries on. I'll keep the checks in a separate `readRecordOptions`, called after `readNet`, the same way the net options have their own reader. `SimOptions` needs three new fields: `recordFile`, `replayFile` and `resume`. The main program then reads the file, plays it through before printing anything, and refuses a bad record. The description will say that such a refusal exits with status 3, so that scripts can tell it apart from a usage error.

The conflicts come from what a record holds. A record states its dice either as a seed of the simulator's own source or as the faces thrown in a window's game. So `--record` cannot be combined with `--net`, `--odds` or `--dice-seed`. With `--replay` or `--resume`, the record decides the players, names, rules, starting places, rolls, game count, throw limit and speed. Each of those options is refused with a message that names both options. The two modes also exclude each other. `--seed` needs more care. Under `--replay` it is refused. Under `--resume` it is allowed, because a record whose dice came from the clock cannot say what the dice after its last throw would be, and the seed supplies them.

The edge cases are empty file names. `parser.value` returns an empty string both when the option is absent and when it is given empty. So the `--record` check has to test `isSet` as well, and the mode's file name is checked only after we know a mode was set. The early return when neither mode is set has to come after the `--record` conflict checks, so that plain recording is still validated.

For help I'll build the `-h`/`--help`/`-?` option myself and register it with `addOption`. That way `--help-all` is never registered, and it probably falls through as an unknown option. A sibling test expects exit code 2 there, which should be checked against the parser's error path. The version text gains a copyright line, the GPLv3+ licence, the free-software statement and the no-warranty line, still using `CLIMBFALL_VERSION`. The window program's about page gets a licence line separately.

Tests should pin down several things:
- Each forbidden combination gives its exact message.
- `--record` or a mode with an empty name is rejected.
- `--seed` with `--resume` parses, and with `--replay` does not.
- `--help` does not mention `--help-all`, and `--help-all` is not accepted.
- `--version` carries the licence text.

End to end, a replay should match the original trace, and a cut record resumed should end as the whole one did. Damaged, foreign or newer-version records should exit with status 3 and print nothing to standard output.